Changing the zoom loses the user's place. Picking a zoom from the box leaves the scroll position where it was, so the spot being examined slides out of sight. There is no quick way to see the whole picture or to go back to 100 %. Zoom can also change while a figure is being drawn, which mixes zoom levels within one figure. A new picture keeps the old scroll position even when its size differs.

Wanted: zoom from the box keeps the centre of the view in place, and Ctrl+wheel keeps the point under the pointer. Ctrl+0 fits the whole picture and shows that zoom as a percentage. Ctrl+1 returns to 100 %. While a figure is being drawn, any zoom change beeps and does nothing. A picture of the same size as the previous one keeps the view, and one of another size starts at the top-left.

Today `ComboBox1Change` looks up the factor, sets `Zoom`, resizes `Image1`, clears `PaintBox1` and calls `FitScrollContent`. It never touches the scroll bars. Their values stay the same while the content under them grows or shrinks, so the picture point the user was looking at drifts away. `DisplayBitmap` likewise just resizes `Image1` to the scaled bitmap. A new picture inherits whatever scroll offset the last one had, whether or not that makes sense for its size.

The fix needs one place that changes the zoom around an anchor in view coordinates. It takes the picture point under the anchor, `(scroll + anchor) / Zoom`, before changing `Zoom`. After resizing and refitting, it sets the scroll bars so that point lands back under the anchor. The box passes the viewport centre, and the wheel passes the pointer position. Fit-to-window has no meaningful anchor, so passing the origin is fine. The fit zoom is `min(room.width/w, room.height/h)`, using `maximumViewportSize`, so the whole image fits with no scroll bars. That zoom generally matches no item in `kZoomFactors`. The box then has to show it as a percentage with one decimal, and its signals must be blocked so `ComboBox1Change` does not re-fire and snap back to an item.

The wheel steps through the item list. From a fitted zoom between items, the first step goes to the nearest item in the wheel's direction. `upper_bound - 1` going up and `lower_bound` going down give that, and the index is clamped to the list ends. The tooltip already mentions Ctrl+wheel, so there is probably some wheel handling to rework. Either way, the scroll area's viewport should get a wheel filter. Generalising the existing key filter into a template over the event type covers both cases. Ctrl+0 and Ctrl+1 become actions added to the window, like the other shortcuts, and the tooltip should name them.

Every zoom entry point must refuse while `Dragging`, because a figure's points are all taken at one zoom. The wheel and the two shortcuts can simply beep and return. The box is harder, because by the time `ComboBox1Change` runs the user has already changed its index. It has to beep and then put the current zoom's text back.

For `DisplayBitmap`, I compare the new scaled size with `Image1`'s current size and zero both scroll bars only when they differ. Same-size photos of a ruler then stay in view. The reset happens before the resize, while the old range still exists.

The test should pin down each of these behaviours. Start on a large picture, scroll well away from the edges so clamping cannot spoil the anchor, and check:
- choosing 200 % keeps the centre point within a pixel;
- one wheel notch gives 400 % with "400%" in the box, and the point under the pointer stays;
- two notches back land on 1.5;
- Ctrl+0 gives a zoom small enough that the image fits the maximum viewport, with the box showing the one-decimal percentage;
- a calibrated length measured at that odd zoom still comes out right;
- mid-drag, the box, the wheel and Ctrl+1 each beep (three beeps), leave the zoom and box text unchanged, and Ctrl+1 works after release.

Tolerances of half to one picture pixel allow for the integer scaling and rounding. A second test opens four pictures sized 3000×2000, 3000×2000, 400×300 and 3000×2000. After the second it checks the scroll is kept, and after each of the other two it checks the view is back at the origin.